When motifs are combined, the first merged record of a group can put each motif's name beside the other motif's matrix, format and drawing line. This happens when that group's first record is the mirrored record of a pair. The report then mislabels which input each parent matrix came from. Each name should sit with its own matrix, and the record's identifiers should still list the group's motif first.

The acceptance check for a merge also does far more work than its yes-or-no answer needs. It should give the same verdict more cheaply.

In combineGroup the first record is built with pair->matrix1 and pair->matrix2, which scannedPair returns in the scan's order. The names, though, always come from e.motifID1 and e.motifID2. The identifiers keep the group's motif first, so when e.matchFlag is not set, marking a mirrored record, the two sides disagree and each name lands beside the wrong matrix. I will choose the name for the first slot as motifID1 when matchFlag is set and motifID2 otherwise, and the reverse for the second slot. The record's own identifiers stay as they are. mergeChain builds its names from scan IDs against the chosen record, so I only note there that its order is deliberate.

mergeAccepted currently runs checkValue on both parents, with both scans, keys and threads, only to test for a result that is not negative. Two-matrix keys are never negative, so a parent passes exactly when the forward scan finds any alignment. I will add forwardAlignmentFound: a single-threaded forward scan that tries pair order, then mirrored order only if nothing is found. The threads parameter then disappears from mergeAccepted and from its calls in both of its callers.

Tests should include golden cases for a group whose first entry is mirrored, plus broader combine runs that confirm the accept and refuse verdicts are unchanged.